The declaration form cannot tell which month the keys go to or what state it is in. It misses changes the program makes itself, such as a carried-over stock replacing a stored one. The form should show the month's state and catch every real change. It should flag stocks the carry-over replaced, so the operator can review them before signing, and it should not print figures that are not numbers.

Today FrmQ42 keeps a single bool, m_cambios. marcaCambio sets it, but only in edit mode, and only textEdited is wired to it. Each program path that fills a box (ConsultaCampo, EligeArticulosProducto, CmdCalcular_Click) has to call marcaCambio by hand. PeriodoAnterior's carry-over never calls it, so a carried stock that differs from the stored one counts as no change. I am replacing the flag with a MesEnPantalla member, m_mes. It is fed from textChanged on every box and adjustment. It opens as Guardado on CargaRegistro and on save-before-print, and it closes in Inicializa. It also records the carry-over through ponArrastre.

Following textChanged makes the by-hand calls unnecessary, so I remove marcaCambio. The title then reports m_mes.titulo(). Because F6 saves without the period's checks, printing in edit mode first runs the new cifrasValidas. Carry-over findings join the checks in edit mode when limits are active, and "Revisar" can restore the stored figure. Tests should pin down two things: a carried stock counts as a change, and reloading a record clears it.